The standard-error row of the printed estimation table formats each free parameter's standard error as an ordinary number. Standard errors should get their own formatting, uniform across the first two columns and the per-parameter columns, so that the row reads consistently and reflects what the values are.

Right now sdrow prints standard errors with the general number formatters. For block 1, xsd[1] goes through addrealtoline(1, true, 8, ...) and xsd[2] through addwholetoline(10, ...). The remaining columns from b.first[block] to b.last[block] use addrealtoline(3, false, 10, ...). The second column is therefore printed as a whole number, and nothing in the row treats these values as standard errors. Any handling specific to standard errors, such as odd or degenerate values, would have to be bolted onto formatters that other rows also use.

I'll route every free-parameter standard error through a dedicated addsdtoline helper. It keeps the same width each call has today and the same boolean argument where a call already passes one, passes true for the former whole-number column, and passes the decimal count as its first argument: 1, 0 for the former whole-number column, and 3. The blank padding for non-free parameters and the leading space when eqtab.jacsingular stays as it is. The helper has to live alongside addrealtoline. A test should check that column widths and alignment in the SD row are unchanged.